Several database test suites each repeat the same setup by hand. They make marcas_reloj refuse the clock code "RECHAZAR" and empty it before every test. They fetch connection settings and open the shared or a private connection, sometimes also selecting the suite database and sometimes not. They copy the whole console screen into a string row by row. The punch-import screen test has all three copies. I want this test written in terms of shared fixture pieces, so the suites cannot drift apart and each test reads as what it checks, not as setup.

Today PunchScreenTest derives straight from shelltest::ShellDatabaseTest. In SetUpTestSuite it adds two constraints: punch_refused on marcas_reloj and folder_refused on paramet. In SetUp it deletes every punch and points paramet back at "marcas". The import-level suites, PunchImportTest and PunchImportRun, carry the same punch_refused constraint and the same DELETE word for word. Only the paramet constraint and the folder reset belong to the screen test. The shared part should live once, in the import test helpers, as a fixture template over the base, so it can sit on top of either dbtest::DatabaseTest or the shell fixture built from it. Because the base is a template parameter, its members are dependent names there and need Base:: qualification. Here the class name is enough.

The test keeps its own additions in order. The suite setup runs the shared setup first, then adds folder_refused, still guarded by ready(). Per-test setup runs the shared setup, which already empties marcas_reloj, and then only resets path_arch_marcas. A plain Rows-style mixin was the other option the code suggests, but the refusing table is specific to the punch tests, so it belongs beside PunchFolder in the import helpers rather than in the general database fixture.

The lost-connection test builds a CuttingProxy from dbtest::connection_settings, calls New on the session's OSERVER with address, user and password, then SelectDB(database_name()). After the proxy's scope ends it does all of that again against the real address. DayTotals and PunchImportRun hold similar copies, and DayTotals skips SelectDB. I want the fixture to expose the settings and a connect taking a server and an optional address, defaulting to the direct one, that both opens and selects the suite database. That is what this test already does, so its behaviour holds. The DayTotals connections may now also select the database, which should be harmless but is worth a look. PunchImportRun's own connect helper would clash with the fixture's name, so it becomes own_connection. The screen dump moves into a platformtest::screen_text helper, which needs platform/screen_checks.h included.

Edge cases: the proxy must still be destroyed before the reconnect, so the inner block stays. The reconnect must go to the direct address, which is why the optional address is left empty there. A failed connect must still stop the test, so the calls stay under ASSERT_TRUE. The helper presumably carries the server's error text, which the old inline calls mostly didn't show.

No new test is needed. The existing assertions already fix the behaviour: "Error:" appears on screen after the cut, the folder keeps marcas_en_proceso.dat, and the next import reports "Se han registrado 3 marcas de reloj". The refused row should still be refused, which shows the template's constraint is really applied.